The session tests check one fact per line. Related facts, such as the line settings, open state and port number, or a handful of state flags, take up a dozen separate expectations. Signal checks follow a repeated pattern: assert the emission count, then index into each emission. The history lookup test defines a small anonymous struct table just for three probes. I want the same facts checked in fewer, denser expectations, so each test reads as what it asserts and a failure shows the whole group at once. No behaviour should change.

Right now the start-up test makes about a dozen separate expectations. It checks the poll timer's active flag and interval, then each line setting, the port's open state and number, and the single port-text emission. After that come the single menus emission and three fields of the session state. The address and sync tests each do ASSERT_EQ on the spy count, then read `spy[i][0]` with toInt or toBool per emission. Every fact is right, but the grouping is lost, and one failure only tells part of the story.

For the signal spies I want one comparison that covers the count and the values together. A small static helper on the fixture, Firsts, can walk a QSignalSpy and collect the first argument of each emission into a QVariantList. Each check then becomes one EXPECT_EQ against a literal list: `{"EIA-232 Port = 3"}`, `{true}`, `{9, 2}` or `{true, false}`. This also drops the ASSERT-before-index guard. A list comparison cannot read past the end, so a wrong count fails cleanly, and it prints both lists. I have to keep the literal's element types matching what the signals carry. QVariant equality can be strict about types, so if the address signal emits something other than int, `{9, 2}` needs adjusting. A const char* literal becomes a QString variant, which should match the port-text signal. I am keeping `link.back()[0]` as it is, because that test only cares about the last emission of a longer series.

For plain values I use a std::tuple comparison, the same idiom other tests in the project are moving to. Timer active and interval go in one tuple. The line settings, IsOpen and PortNumber go in another. extended_forced, poll_count and requests.Any() go in a third. Tuple equality works across differing element types, so `0u` against poll_count and `'E'` against parity compare the way the separate expectations did. gtest prints whole tuples on failure, so the report stays readable. I don't want every check in one giant tuple. Keeping the port facts apart from the session-state facts keeps each failure local. The prompts check stays on its own line because it is a different kind of fact.

In the history test, the anonymous struct array of finds is overkill for three probes. Its loop also needed a streamed `f.ms - oldest` just to say which probe failed. Three direct EXPECT_EQs on history.Find name the failing probe by their line. They cover a time just before the oldest entry (nullopt), one 150 ms past it (index 1), and one 700 s past it (index 5999). Comparing the optional against `1u` and `5999u` relies on optional's mixed comparison with size_t, which is fine.

The edge cases to watch are type mismatches in both idioms. A QVariant holding a narrower integer, or a tuple element deduced as int where the field is unsigned, could cause a spurious failure or a signedness warning. These should show up at the first build, and none should change the meaning of a check.

Every fact checked today must still be checked: the same values, counts and order of emissions, and the same Find results. The tests themselves stand as the guard, so the thing to confirm is that each rewritten test still fails when its subject is broken. The most useful probe is a spy with an extra emission, which the old ASSERT caught and the list comparison must also catch.